The window has no way to look at an entry's content without extracting it. Users want a pane beside the list that follows the current row and shows text (editable and savable), pictures, sounds or raw bytes. Moving to another folder, reloading or loading a package must not silently throw away unsaved text edits, and after a reload the user should land back on the same folder and row.

Today FolderBrowser reports folderShown and selectionChanged, but nothing fires when only the current row moves. A preview pane has to follow the current row, so I relay the selection model's currentChanged as a new currentRowChanged signal. The pane also needs to know which node the user is looking at. That is the single selected row when exactly one is selected, and otherwise the current row, with a bounds check against rowCount. The ".." row maps to the folder it goes up to. Unsaved text in the pane must be able to stop navigation. Rather than have the browser know about the pane, I give showFolder an optional leave check. It runs only when a different folder replaces one already shown, so re-showing the same folder after a filter or sort change is not blocked.

ReloadClick currently captures the folder path and current row itself, then finds them again in the new tree. Form1 will need that capture-and-restore logic around reloads and possibly other reloads too, so I move it into the browser as place() and showPlace(). showPlace still returns quietly if the folder is gone or is no longer a folder, and it leaves the first entry current if no child has that name.

Tests should check three things. A refused leave check keeps the old folder shown. currentNode prefers a lone selection over the current row. A reload restores the folder and row, and falls back to the first entry when the row has gone.